The 16-bit graphics sources, including the surface factory, draw buffer and animated surface files, don't follow the project's formatting style. Trivial one-statement functions are spread over four lines, some compound if-statements are crammed onto one line, and long lines go past the width limit. The code should be made consistent with the style so that later diffs stay clean, with no change in behaviour.

The factory's three creation functions, CreateAniSurface, CreateDrawBuffer and CreateGDI, each just return a new 16-bit object. They still use a full brace-on-its-own-line body. The formatter style we use probably allows short functions on a single line, so I'll collapse them. GetSurfaceFactory is only partly in view, so I'll check it after the pass. The same pattern shows up in MDrawBuffer16bit's constructor and in MAniSurface's destructor, Release, GetPixel, SetPixel and RemoveFrame, so those get collapsed too.

In the animated surface clipping code, the opposite problem exists. Blocks like the one for a negative left or top put several statements on one line, and those need to be expanded. The over-long return of ClippedWindow, the mask condition in CreateBits and the memcpy call get rewrapped. All of this is whitespace only. The existing tests should pass unchanged, and a formatter check should report nothing for these files.